The two-byte Maxwell string prefix rule lives in two places. The header comment says it, and a path scanner in another file hard-codes 0x40 and the decode arithmetic. The encoder and the scanner can drift apart. The rule should be stated once, in the helper, and reused wherever the length is read.

The header documents string2mxstring this way: a one-byte prefix below 64 bytes unless forceLong, otherwise a two-byte prefix with the high part plus 0x40 first. The embedded-path scanner's fitAt rebuilds that rule by hand. It checks first >= 0x40 and computes (first - 0x40) * 256 plus the next byte. Nothing ties that literal to the encoder, so the rule can change on one side and not the other. I put the threshold in the helper header as a constexpr LongPrefixStart. I add a constexpr longPrefixLength(first, second) that holds the decode formula. The comment now describes the two-byte layout in terms of that threshold.

fitAt then calls the helper for both the threshold test and the length. Its bounds check before it reads the second byte stays as it is. The function returns size_t, so I include cstddef. The implementation of string2mxstring probably still has its own 0x40 and needs a look. A test should round-trip lengths 63, 64 and MaxStringLength through the encoder and longPrefixLength.